Rollers that land on level ground or a gentle slope start rolling instead of exploding where they fall. Only a true one-column pit holds them today. A roller should explode on landing unless a neighbouring column lies as low as the point the shot actually reached; then it should roll towards the lower side.

Separately, the cap on how long a shot may fly is a single stored limit that does not follow the match in play. With strong launch power, weak gravity, strong wind or a big world, a legitimate shot can be cut short as a plain hit. The cap should follow the match settings and the world's size.

When a roller first touches the ground, StepProjectiles sets its y to the surface row h and marks it rolling. It then compares the surfaces of the two neighbouring columns against h. Only when both lie strictly above h does it count as a hit. Otherwise it gets a horizontal speed of kRollerSpeed, to the right when hl <= hr. On level ground hl and hr equal h, so it always rolls, to the right. On any slope, even half a row per column, it rolls too. The shot really reached row iy, below the surface. I think "could it roll" should be judged against iy. It can only move sideways if a neighbour's surface is at least as low as where it got to. So the test becomes hl < iy && hr < iy. Level ground with a one-row landing then explodes. A slope of a row per column still rolls downhill. A step shallower than the landing holds it, and a peak still rolls to the lower side, rightwards on a tie. The snap of m_pos.y to h stays as it is.

For the age cap, the current check compares m_age with m_maxShotAge. I want a bound derived from the current match instead. The pull downward is the match gravity less the strongest possible upward wind, and I take that as WindBound() / 3. The fastest launch is kMaxTankPower scaled by the absolute power scale and 0.1. A shot can start as high as the top of another such flight, because an air burst releases children there. So it rises for v/g, climbs to twice the flight's height above the land's top, and falls past the land's full height. Then a roller may cross the whole width plus both margins at kRollerSpeed. Summing those gives an upper bound on any shot that comes down. The bound is recomputed each step, since settings can change. It is cheap: a single square root.

Edge cases need care. If gravity is zero or negative, or the wind can outweigh it (a network host's record can carry such values), nothing guarantees a landing. The same holds if g is NaN, which is why the test is written as !(g > 0). In those cases I fall back to a fixed 120-second limit. A negative power scale is folded in with fabs. Overflow to infinity also falls back to the fixed limit via isfinite. The counter m_shotsAgedOut keeps counting these cut-offs. Whether m_maxShotAge is still needed elsewhere once this is in place needs a look.

The earlier comment about "nothing in play flies this long" also needs rewording, to "nothing that comes down".

For tests, a table of landings pins the roller rule. Neighbour rows and landing depth go in, and the outcome is either an explosion or a roll at plus or minus 10. It should cover level ground, a half-row slope, a one-row slope each way, steps shallower than and equal to the landing depth, and both kinds of peak. The downhill-roll test needs a steeper slope (a row every two columns) so that the roller still rolls, and its crater expectation moves accordingly. A helper that steps until no shot remains can check that shots end within the bound.